The table designer's column grid creates a live widget for every row: an editable type combo and two check boxes, one for Not null and one for Virtual. On a table with a few hundred columns, opening the designer builds hundreds of widgets and gets slow and heavy. The grid should hold plain cells that are drawn and edited on demand, so a wide table costs about what a small one does. Editing must feel the same as it does now. Clicking the type cell's arrow opens the list, F2 edits the type, Escape cancels, and a click or Space toggles a check. The check cells should follow the theme colours.

Today each row of the column grid gets a QComboBox in the type column through setCellWidget, and a wrapper widget holding a check box in columns 4 and 5. The tests reach into these widgets. checkCell finds a QAbstractButton under cellWidget and reads isChecked. rowSummary reads the combo's currentText. modifiedMark and markFollowsTheDesign call setEditText and setChecked, and "not editable" is measured with isEnabled on the button. All of this assumes one widget per row, which is exactly what makes a table of a few hundred columns expensive.

The plan is to turn every cell into a QTableWidgetItem. The type column holds its text and gets a combo delegate, built from columnTypes(), that creates a combo only while the cell is edited. Not null and Virtual become user-checkable items with a check state, painted by a shared check delegate. "Editable" for a check cell then means the item carries Qt::ItemIsUserCheckable, and a disabled Virtual cell simply lacks that flag. I considered keeping the widgets and creating them lazily for visible rows only. That fights QTableWidget's scrolling and still leaves widgets to track, whereas delegates are the form the view is designed around.

Because the type is now an ordinary item, its change arrives through itemChanged. The fields tab has to react to a type edit there: splitting a typed scale and refreshing the dependent cells, such as Decimals and Virtual editability, under a signal blocker so the change counts as one edit. The test driver and the existing tests switch from cell widgets to item text and check state. The driver reads the Virtual flag the same way the tests do. Loading also has to build items instead of widgets. The combo's "matching item else edit text" helper goes away, since the item just stores text.

There are edge cases to pin down. Picking from the list that the arrow opens should write to the cell at once, even while the editor is still open. Typing and pressing Enter commits, while Escape must leave both the row and the modified mark untouched. Typing "10,2" into Length after choosing decimal must still split into 10 and 2. A click on the box toggles it, but a click at the cell's left edge must not. Toggling twice returns the row to its original state and clears the mark. An ordinary column's Virtual cell ignores both a click and Space, while a generated column's Virtual cell can be cleared.

The tests should drive the grid through its viewport with real mouse and key events, the window shown and active. They should check the row summary, isModified and the "* orders" tab text. columnsFitTheirContent can no longer look up a combo cell widget. It has to open the editor as F2 would, measure the combo, and close it with Escape, and afterwards no combo should remain in the viewport. A theme test grabs the inside of the Not null box in an unticked row and a ticked row. It expects #28a745 for ticked, #3e3e42 in dark and #d4d4d4 in light for unticked, and the same colour again after toggling back.

Finally, a table of 300 columns should end up with the same number of child widgets as the orders designer. Its last rows should summarise as int(11) and varchar(20), and opening it must not mark it modified.